When a window needs more room than the screen's available area, the whole client area becomes a scroll area. Only a plain row of buttons at the bottom stays in sight below it. Some windows lose their buttons to the scrolled part. One case is an OK/Cancel row with a status text beside it. Another is a column of buttons at the right. Windows with a large list or table also get an outer scroll bar even though the list could simply shrink and scroll by itself. These windows should use the available room first, and keep every button visible inside the window.

Today `fitWithin` moves a too-large window's contents into a scroll area. It spares one thing, found by `buttonRow`: the last item of a top-to-bottom box layout, and only when every widget in that item is a button. Any label beside the buttons, such as the "Agregando Registro" status a form shows next to OK/Cancel, makes the match fail. A left-to-right window with its buttons in a column at the right also fails. In both cases the buttons end up inside the scrolled widget and can leave the visible part.

For the first problem I am widening the match rather than adding a second mechanism. `buttonsAtTheEdge` accepts both TopToBottom and LeftToRight box layouts. It takes the last item when that item is a layout. That item qualifies when it holds at least one button and nothing but buttons and labels. Requiring at least one button keeps a trailing layout of plain labels from being mistaken for a button row. The scrolled-part code that keeps the edge beside the scroll area probably needs a look: it must place the edge to the right when the box runs left-to-right, not always below.

The second problem is about lists, tables and text boxes. Their designed minimum is often what pushes the window past the screen. They already scroll on their own, so the outer scroll bar wastes space. Before scrolling the window, `shrinkViews` works out how much the window is over the room, per dimension. It then lowers each `QAbstractScrollArea` in that window by that amount. The floor is half its designed minimum or its own minimumSizeHint, whichever is larger, and the result never goes above the designed minimum. Views in other top-level windows are skipped. After lowering, posted layout requests have to be flushed and the layout activated, so the next size check sees the new minimum. If the window still does not fit, the scroll area path runs as before. I prefer this to shrinking only the largest view: every view shares the cut, and the half floor keeps a designed list from collapsing to nothing. The header comment and the `fitWithin` comment must describe this order.

Several edge cases need care. A window already within the room returns early. A window that is over the room in only one dimension must not shrink the other, which the clamp at zero handles. A view whose minimum is already at its floor is left alone. `fitWithin` still reports true only when the contents scroll, so a window saved by shrinking returns false.

The test for button edges becomes table-driven. It builds a box layout in the given direction with 40 labels in a nested column, and puts the buttons in the last item, optionally with a status label at the front. For each button it checks that the button is outside the scroll area, visible, inside the window, and below or to the right of the scrolled part depending on direction. I also rename it from "taller" to "too large", since the column case is about width as well.

A new test covers the list cases. It puts a `QTableWidget` with a set minimum next to a row or column of buttons, and uses a 1000 by 560 area whose room, after frame margins, is smaller than the window's minimum. The cases are a wide list, a tall list and a wide list beside a column. The test asserts that `fitWithin` returns false and that no `QScrollArea` exists. After the window is shown, its width and height must be within the room and "Cerrar" must lie inside the window.